When pomeki-print is run with --mark-sent, it writes the address book back out in its own layout once the printed addressees are marked. Anything else about the file can be lost: a byte order mark, UTF-16 encoding, CR LF line ends, blanks and quoting in cells, blank lines, other programs' columns and short records. Users keep these books in spreadsheets and other tools, so marking must change only the mark cells, and the year's column header when it has to be added. Every other byte should stay exactly as it was, in the book's own encoding.

Today BatchPrinter::markSent takes the parsed book in file_.book and calls setMark on the entry behind each printed number. It then hands the whole book to address::saveBook with file_.stamp. That serializes the in-memory AddressBook, so the file on disk becomes whatever the writer produces, not what the user had. The marks are right, but the rest of the file is rewritten. That is why anything else about the file can be lost.

I don't want to make the serializer remember every quirk of the source. Instead I'll re-read the file's bytes with files::readWholeFile, bounded by address::kAddressFileLimit, and have an editing function in a new address/book_marks header produce new bytes. It sets the Sent mark for the given year in only the records I name, and it returns a MarkedFile with bytes and an error. The loop then only collects file_.places indices for valid printed numbers, skipping 0 and anything past places.size(). The count it reports becomes places.size(). The new bytes go through files::saveWithBackup, still checked against file_.stamp, so a change on disk since reading is still caught as changedOnDisk.

Several edge cases need their own handling. A read failure reports cannotSaveList and stops. If adding the marks would push the book past the limit this program opens, I refuse and mark nothing, using a new markedTooLarge message that names the limit in MB, and the book stays as it is. Any other error from withMarks means the bytes no longer read as the book I parsed, so I treat it as changed on disk. The old inline Japanese text for that case moves into a new messages function, notMarkedChanged, and both new messages go in the messages header with a comment saying why the book was left alone. I still need to check that withMarks finds records in the same order as file_.places, and that it handles an existing mark like 済 and a short record.

The test should compare exact bytes before and after for several cases. These include a column that is already there and one that has to be added, UTF-16 LE and BE, no BOM with LF line ends, and a spreadsheet's trailing empty header names, which must stay at the end after a new year column. It should also confirm the run exits with status 0.